The timing program reports resident memory only after the sweeps at N = 32, after computing N = 150 on page 3, and after the repeated computes. That is too coarse to show where memory grows, for example whether the printout or the first frame of the 3-D towers is what costs it. I want more memory checkpoints: one at start, one after the printout, and one after the first frame of page 3 at N = 150. I also want to be able to optionally save a screenshot of page 3 at N = 150 with marks, so that the rendering can be checked by eye.

The timing program already has a residentMegabytes() helper, and it prints three memory figures: rssAfterSweeps, rssAt150 and rssRepeated. With no figure before the first open of the raw data, I cannot tell the baseline of the Qt application and the window from the growth that the work causes. Between the sweeps and the N = 150 compute, the printout runs and page 3 draws its first towers. The tower chart is being reworked around its own view and scene, so I want to know what that first frame costs on its own.

So I take three more readings. The first, rssAtStart, is taken just before the timed open, after the window and its children have been found. The second, rssAfterPrintout, is taken right after the map on the 2-D page is hidden again. The third, rssFirstTowers, is taken right after the first untilDrawn call on page 3, so that it is read after the first frame and holds nothing from the timed loops with and without marks. All three are printed next to the existing lines, in the order they are taken, with the same "%.0f MB" format, so that the report reads as a timeline. The timing values themselves stay as they are. Only the readings and the optional screenshot are added.

For the screenshot, an environment variable VARNIX_TIMING_SHOTS gives a directory. If it is set, I grab the primary screen with QGuiApplication::primaryScreen()->grabWindow(0) after the loops with marks on, while marks are still checked, and save page3_150_marks.png there. That is the state worth looking at: N = 150 with marks drawn. If the variable is empty, nothing happens, so normal runs keep their timings. This needs the QScreen include.

One edge case is that grabbing the whole screen can capture more than the window, or be blank on a headless platform. That is fine for a manual check, but it should not be treated as a test. The numbers themselves are not tested here. I should still check that the program builds, and that the new lines appear in the printed report.